When the program is stopped from inside a request, for example by clicking its close button through the local endpoint, the client that sent the request gets no answer. The reply given just before the stop should still reach the client, so callers are not left waiting.

Today the loop in LocalServer::Loop runs until it is told to stop, drops expired entries, and then goes straight to CloseAll. A reply handed to a Responder just before Stop may still sit in the pending queue, or in a connection's out buffer with written short of its size. The connections are closed before any of it is sent, so the client sees a closed socket. This hits the request that ends the program.

I want one last pass before closing. It calls TakeReplies to move pending replies onto their connections, then sends each connection's remaining bytes with MSG_DONTWAIT, so a stuck peer cannot hold up shutdown. EINTR retries the send; any other error, a zero return, or a full socket buffer ends that connection's attempt. Delivery is best-effort: what does not fit is dropped. A test should reply and then call Stop at once, many rounds over, and expect the client to get "ok" every time.